Once the CSV reader or the line reader starts handing rows to the caller, the caller has no way to stop it early. Callers that only need part of the input, or that hit a fatal problem partway through, still get every remaining row or line. The per-row callbacks of read_csv and read_lines should be able to tell the reader to stop, and the tests should keep compiling and passing.

Today read_csv and read_lines call a callback for each row or line. The callback returns nothing, so the loop always runs to the end of the input or until the reader itself finds an error, such as the "longer" message for an oversized field. I am changing the callback contract so that each call returns a bool: true means keep reading, false means stop. A bool is the lightest option. An exception or a separate cancel flag would push extra machinery onto every caller just to express "stop". This is a breaking signature change, so every caller has to be updated, probably in the main code as well as in these tests.

In the tests, each lambda given to read_csv and read_lines now returns true, including the no-op lambda in the huge-field check. Existing expectations stay the same: rows.size() of 5, the quoting-case VIN lists and errors, and the trimmed line pairs. One thing I still need to decide is whether stopping early counts as an error or returns an empty error string, and whether the reader accepts callbacks that return void. A new test should return false after the first row and check that no later rows arrive and that the returned error matches that decision.